A window that a focus-in handler lets go, for instance by ending its modal run, can be freed while QWidget::setFocus is still working with the widget, its window and the focus chain. Such a deletion should be held until Qt's focus change is over and then happen at a loop's next turn. The header documentation and its list of pinning tests should describe this case.

The header comment in AUILib says a deletion asked for while Qt is inside a delivery is put off until the last delivery returns and then goes at the loop's next turn. Its example is Qt's own call, a hide(), that may still go on. That example is too narrow. The real reason a deletion is posted rather than carried out when the delivery returns is that Qt's code around the delivery can keep using the object. QWidget::setFocus is the sharper case: it sends FocusIn, and after the handler returns it goes on with the widget, its window and the focus chain.

I am rewording the paragraph to match. The deletion is put off, then posted, and goes at a loop's next turn, because Qt's code around the delivery, such as QWidget::setFocus, may go on with it. I am also adding the new test WidgetDeletion.AWindowEndedInsideQtsFocusChangeGoesOnceTheCallIsOver to the list. That test should pin down three things. The window is still there inside the focus-in handler. It outlives the setFocus call. Both it and the field are gone once posted deferred deletions are sent. The wording in WidgetDeletion.h and in carryOut's comment should change the same way.